The directory listing log test captures logger output by hand. It opens a temporary file, points the log stream at it, reads the text back into a fixed 1024-byte buffer and then restores the stream. Other tests need the same capture, and repeating this boilerplate is easy to get wrong. The test should capture log text simply and always restore the stream.

Today TEST(DirListing, LogLinesAndRecentYears) calls tmpfile(), hands the file to log_set_stream, and runs log_directory_listing under an INFO log mask. Afterwards it resets the stream to nullptr, rewinds, freads into a zeroed 1024-byte char array and fcloses. Only then does it compare the listing lines against std::string(text, n). If an assertion fired between those steps, or the output grew past the buffer, the stream would stay redirected or the text would be cut short.

The support code is already gathering shared test helpers under a common namespace. Disk write spying and SHA-256 of bytes now live in testsupport and no longer sit in the listing helpers. So I'll move log capture into a scoped testsupport::LogCapture in support/log_capture.h that redirects on construction, restores on destruction and returns the collected text(). The mask save and restore stays in the test. The expected three lines, the return of 1 and the later nullptr-context call returning 0 stay unchanged, so the assertions still pin down exact formatting.